The first split-export test checks one parsed line by asserting each of its seven fields on its own line. The other test suites are being tightened so that each test says what it checks without restating it line by line. This test should read the same way. It should keep the same values and the same strictness, and a failure should still show what was parsed.

Right now the test parses "12:  3; 04:05:06,078" and then runs seven separate EXPECTs on the result: separator is false, and number, days, hours, minutes, seconds and millis match. That is a long run of near-identical lines for one parsed row. The neighbouring tests are being trimmed along the same lines. In the date test, a list of bad dates becomes a loop, and in the settings test, field-by-field checks of the defaults become a single comparison against TNastaveni{}. I want one comparison of the whole row against the expected row. If the row type has no equality operator, I can still put the fields in a std::tuple on both sides. gtest prints both tuples when they differ, so the failure message still shows every field.

The catch is the field types. number and days are probably qint64, given the 99999999 case, and the time fields are probably int. A tuple of plain literals would then have different element types from the parsed one. I need to write qint64(12) and qint64(3) for those two and leave the rest as int literals, and I still need to confirm the types in the header. This also requires including <tuple>. The separator, days-range and empty-line checks stay as they are.